When no display can be opened, the receiver quietly draws into an off-screen surface instead of a window. Startup then carries on as if a window and device existed, and early error messages go only to standard error, where a desktop user never sees them. Startup should instead show its errors in a message box even before any window exists. It should stop cleanly when the window or device cannot be created. Once a failed stream stop has asked the program to quit, nothing should reopen the stream. Shutdown should restore the live mode values only after a playback.

Right now create_window_step and create_device_step return nothing, so main cannot tell whether gui::create_window or gui::create_device reached gui::status_ok. Since the framework no longer falls back to off-screen drawing without a display, create_window can now fail, so both steps must return a bool that main checks. Message boxes also have to work before framework_init and before any window. I am adding message_boxes_step, which passes the command line to gui::set_command_line and then calls gui::install_message_boxes. That keeps the rules that apply to -noerrormsgboxes and -automation.

The panel currently gets gui::post_quit directly, so it cannot learn that the program is ending. A failed stream stop could post a quit and a later mode, rate or card switch would still open a stream. I am pointing links.post_quit at the application's own post_quit, which probably records quit_posted and quit_code as well as forwarding the request. I am also linking quit_requested, so the panel can stop opening streams. quit_exit_code exposes the posted code. run_headless drops its own quit_posted check at the start, so the caller probably has to make that check before choosing the headless path. I still need to confirm that main does this.

restore_live_mode_step currently calls restore_live_mode on every shutdown, even when no playback ran. Its comment says it only exists to undo a playback, so I am guarding it with core.play.play_button_on. Tests should check three things: message boxes are installed before framework_init, create_window fails with a message when there is no display, and main_loop returns at once when no device exists. A panel test using substituted stream_operations should show that no open happens once quit_requested returns true.